The messages that the assignment-update code hands back to the user cannot be translated. Refusal reasons, mail failure notices, the list of unreadable updates and the list of reduced targets always come out in English. Two lines are built by gluing English fragments together in code: "From … received … subject …" and "name: x% to y%". Translators never see these fragments, and the word order is fixed. Every user-facing text here should come out in the user's language, and each full line should be a single text that a translator can reorder. The mail subject and message type must stay as they are.

This file turns assignment-update mail into changes to the level lists, and every failure turns into a string taken straight from the `text` namespace. Examples are `kUpdateBadNumber`, `kUpdateDuplicateKey`, `kUpdateNoLevel1` and `kUpdateNoParent` in `applyLegacy` and `applyTree`, `kUpdateUnreadable`, `kUpdateCountMismatch` and `kUpdateRemovesTracked` through `refuse` in `applyAssignmentUpdate`, the three mail outcomes in `discardOutcomeText`, and `kUpdateTooLarge` and `kUpdateTextUnsendable` in `makeAssignmentUpdateBody`. Those constants are being moved in the shared texts header. They stop being `std::string_view` literals and become `const char*` marked with `VSOLO_TR`, while the mail subject and message type get `VSOLO_FIXED` so they stay out of translation. A marked key is only a key. It has to go through `tx` where it is used, or the user sees the source English no matter what. So each of these use sites wraps the constant in `tx(...)` before building the `std::string` or passing it to `refuse`. The same pattern is going into the other files that change with this one.

The harder cases are the two lines assembled in code. `unreadableUpdatesText` builds "\r\nFrom <sender>, received <time>, subject \"<subject>\"". Its fallbacks "an unknown sender" and "at an unknown time" are also inline literals. `reducedTargetsText` builds "<name>: <from>% to <to>%". Wrapping each fragment in `tx` would be the easy route, but it leaves the word order fixed and gives translators scraps with no context. Instead I make each line one placeholder text, `kUnreadableUpdateLine` and `kReducedTargetLine`, filled by `fillPlaceholders`. This matches how the count heading `kUpdatesUnreadableLeft` already works. The two fallbacks become `kUnknownSender` and `kUnknownReceived`, each passed through `tx` as the default for `shownField`. The "\r\n" separator stays in code because it is layout, not language. The subject's empty fallback stays empty.

I keep the singular and plural split the same: exactly one unreadable update picks `kUpdateUnreadableLeft`, more than one picks the placeholder form with the count. Only the source of each text changes. In the reduced-target line the placeholders are filled in order: name, from, to. The new line text therefore has to carry the percent signs and the wording itself, and its English has to read exactly as today's output so existing expectations still hold.

`checkAssignments` assigns `kUpdateUnreadable` to `reason` when the resource name does not match, and it needs the same `tx`. `applyLegacy` and `applyTree` return their reason through `std::string`, and the caller uses that string as-is. The translation has to happen where the reason is produced, not later, because by then it is just text. I should also check that `tx` and the placeholder helper are reachable from this file's includes, probably through the texts header, which now includes the user-text header.

Out of scope: the mail body format built in `makeAssignmentUpdateBody` (the space-to-'\x02' replacement and the cell counting). It travels between machines and must not be localised, and the `VSOLO_FIXED` texts must not go through `tx` anywhere here.

Tests should pin down three things. With no translation loaded, `unreadableUpdatesText` for one and for several updates gives exactly today's English, including the unknown-sender and unknown-time fallbacks. `reducedTargetsText` gives "name: a% to b%" per line. Each refusal path returns the expected message. If the test setup can install a translation, a test should also show that a reordered `kReducedTargetLine` comes through with its placeholders in the new order.